The date tests are uneven. The valid-date check for COleDateTime field queries looks only at the minute and the weekday, so a wrong year, day or day-of-year would pass. The DateText round-trip test adds little. The suite should check each field exactly and drop tests that only confirm themselves.

Right now the field-query test builds 2017-02-24 13:05:09 and checks only GetMinute and GetDayOfWeek. I want it to compare every getter against known answers in one vector: year, month, day, hour, minute, second, weekday 6 and day-of-year 55. That means adding a vector include in that file. A single vector comparison also reports all the wrong fields at once.

The DateText round-trip test passes whenever ParsePropertyText undoes PropertyText. A matching fault in both directions would slip through. PropertyTextHoldsAllFieldsAndTheStatus already pins the written text, and the parsing tests pin what is read back. So I am removing the round-trip test rather than extending it. I still need to check that the edge values it covered are pinned elsewhere: 1899-12-29 18:00, 9999-12-31 23:59:59 and year 100. Any value that is not should go into the exact-text or parsing tests.